The content cache keeps every entry of its file in memory for the whole scan. A million files is an 84 MB file, so the cache alone costs about that much RAM. On top of that it holds its own record, and often a copy of the file facts, for everything the scan learns. That is wasted, because the scan's file store already holds each file's facts and could hold its contents too. I want the cache's memory to stay small per entry whatever the file's size. Results must stay the same: an unchanged file still gets back what was remembered, and a cache file that changes meanwhile is never believed.

Today `load` reads the whole file into `entries_`, a vector of 84-byte `Entry` records kept in file order, sorted by (device, inode). `find` and `has` search that table, and `find` also marks the entry as met. `remember` and `remember_in_place` add `Fresh` records to a deque, and `remember` also keeps a copy of the `FileFacts` in `copies_`. `serialize` then sorts and folds `fresh_` and merges it with the kept entries. Every entry of the file therefore sits in memory for the whole scan, and anything the scan learns is stored a second time beside what the file store already holds.

The walk really needs only one answer while it runs. Its read-ahead asks, possibly from several threads, whether an unchanged file has an entry, so it can leave that file to the cache. For this I plan to keep one 64-bit fingerprint per entry, an XXH3 hash of the five identity values packed into 48 bytes, in a sorted vector. That costs 8 bytes a file instead of 84. A collision costs nothing but speed: a changed file told "yes" is not read ahead, and the CRC pass reads it later. That holds because the real lookup still compares all five values. Shrinking the key alone would still mean holding the contents fields, so the fingerprint seems the smallest thing that answers `has`.

The contents themselves are fetched once, after the walk. The CRC pass collects the files it will compare, sorts them by key, and reads the file a second time beside them. Each file whose identity matches exactly gets that entry's contents in its contents record, with a RECALLED flag, and its CRC-32 on its member. Writing reads the file a third time and merges the entries it keeps with the store's records flagged LEARNT or RECALLED. That makes `serialize` and `save` const, and they take the `FileStore`. `remember`, `remember_in_place`, `find`, `Contents`, `Fresh`, `fresh_` and `copies_` all go. Reads go through `pread` in blocks of 780 entries, so no step holds anything the size of the file.

The file stays open in `fd_` between the readings, but its bytes can still change in place. So each reading checks the whole file again, header, order and checksum, as `load` did. When a later reading fails, `recall` returns zero and `serialize` returns empty, so a file changed meanwhile is never believed. `parse` now takes its `std::string` by value and keeps it in `bytes_`, so the tests can run all three readings without touching disk. `readable_` says whether either source passed the first check. `size()` becomes the count of entries read.

Other code has to follow. The CRC pass calls a recall step before its batches and drops its per-file cache lookup. `FileWork` shrinks to a file number and a pointer to its contents record, since what the cache or a read found now lives in the store. The store probably needs a contents record per file with BEGINNING, WHOLE, LEARNT and RECALLED flags, and a CRC field on the member. The read-ahead's use of `has` needs checking so it still skips only files the cache will answer for.

The tests move to a small helper that builds a `FileStore`, marks files as learnt and serializes them. They should pin down that a change to any one of the five identity values gets nothing back. A matching file should get its beginning hash, whole hashes and CRC with RECALLED set. Entries kept from earlier scans should merge in key order with what this scan learnt. A cache file rewritten between `load` and `recall`, or before `save`, should give nothing and write nothing stale.